Adding a file to the recent-files list gives the caller nothing back, so whoever rebuilds the "open recent" menu has to read the stored list again on its own. Adding should return the trimmed list the menu is built from. It must agree with the stored list and stay capped at ten entries.

Right now the test calls AddRecentFile twelve times with scratch paths and then only checks that RecentFiles() comes back with ten entries. Because the add call returns nothing, the menu-rebuild code probably calls RecentFiles() again after each add. That is a second read of the stored list, and it could drift from what was just written. If AddRecentFile returns the list it produced, the menu can be rebuilt from that value directly, and the returned list and the stored list are the same thing by construction.

So AddRecentFile needs to return a QStringList, and its callers in the window code still need a look so they use that result. In the test I keep the value returned by the last of the twelve adds. I then assert that both it and RecentFiles() have size ten. This pins down that the cap applies to what is returned, not only to what is stored after twelve additions.